The maintenance command line can check, pack, back up, restore, export and import the database, but it cannot do anything with the text inside attached files. Operators want two things from it. They want to rebuild the index of attached-file text, for example after a bulk load or when the index looks stale. They also want to search attached files for words from the console and get back the owner, the file and a snippet. The program must also be able to run as a separate process that prints the text of one file within a length limit, so that risky document parsing never runs inside the main process.

Right now runMaintenance builds a QCommandLineParser with check, pack, backupTo, restoreFrom, exportTo and importFrom. It then dispatches on whichever one is set, starting with check and pack. Nothing in it touches attached-file text, and the file indexer needs an executable it can start once per file to pull the text out. Untrusted PDFs, zip-based office files and XLS through freexl should be parsed in a child process, not in the caller. The simplest child is this same binary run with a hidden option. That is why extract-text and max-text are marked HiddenFromHelp: the indexer uses them, and users do not. The max-text default comes from ExtractionLimits{}.maxText, so the child and the indexer agree on the limit without a second constant.

The visible options are rebuild-index and find-in-files, which takes the search text. Both go through reportingFailure, so engine and file errors turn into an exit code and a message the same way the other maintenance actions do. The work itself lives in FileSearchCommands, which keeps runMaintenance a dispatcher. Order matters. Extraction has to be checked first, because the child must only extract and never fall through to other actions. The index commands come before check and pack so that each run does exactly one thing. I pass the limit to runExtractTextCommand with toLongLong. A malformed number would become 0, so the command probably needs to handle that sensibly, and I still need to check it.

Tests should pin down the following. The extract-text option prints a file's text and respects max-text. The hidden options stay out of --help. rebuild-index and find-in-files return a non-zero code on failure, and the search prints owner, file and a snippet for a match.